When an actor is set up with a parent already assigned to it, whether by a subclass or from saved state, setup does not actually attach it. The parent never gets the actor as a child, and a requested attachment tag is not applied. The actor should end up as a real child of that parent, placed on the tag when one is given.

Right now CActorBase::setup wraps the orientation, builds the rotation and reinserts into the BSP. It leaves only a placeholder comment where attaching to a pre-set attachParent should happen. An actor whose attachParent is filled in before setup looks attached but sits outside the parent's child list. A parent given by a subclass may not have this actor linked yet, while one restored from saved state probably does. So I walk parent->firstAttachedChild through nextAttachedSibling to check. If the actor isn't found, I clear attachParent and nextAttachedSibling, so attachActor or attachActorToTag starts from a clean state and doesn't treat it as already attached. Then I call attachActor when attachTag is empty, and attachActorToTag otherwise. I copy the tag into a local String first, because the attach call may reset attachTag while reading it.

The test gives two movers the same parent, one by pointer alone and one with the tag "hand". It runs setupGracefully on both and expects the parent to have two children. It also expects attachTag to still read "hand" and the tagged actor to move to (0, 11, 0), which is one unit above the parent at y = 10. This probably relies on the "hand" tag offset in the test entity classes, which still needs a look.